On Linux, the Mesa GL driver that is loaded when the first OpenGL context is made gets unloaded again when the display closes. At exit, the leak checker then reports the driver's own allocations without a usable origin, which buries the real leaks. A second window also pays to reload the driver. The driver should stay loaded for the whole life of the process, so exit-time leak reports stay clean and readable.

Right now Window::getGL creates the SDL GL context, stores it in m_impl->glctx, makes it current and turns vsync off. Creating that first context is when Mesa's *_dri.so gets loaded. Closing the display unloads it. Whatever the driver still had allocated then has no library to point back to, so at exit the leak check shows unresolved frames. Each new window also has to load the driver from scratch. I can't easily find the driver's exact path, and it depends on the hardware. So right after the context is created, I'll walk the loaded objects with dl_iterate_phdr and match any name ending in "_dri.so". Each match gets dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the library that is already loaded and never loads a new one. The handle that comes back is never closed, and that's intended.

The name check needs a length guard and a null guard, because entries such as the main program can have empty names. Everything is wrapped in __linux__, so other platforms don't change. The leak check also runs after static destructors. That means the lists that keep things alive in the tests and in App::~App have to be heap-allocated and never freed. A check run under the leak checker, with two windows opened in sequence, should report nothing coming from the driver.